When a cached shape straddles the edge of a target band, painting it walks every span of the mask and cuts each one to the box, even the many rows that fall entirely outside. Painting a band across a tall mask should skip those rows wholesale. The pixels must stay exactly as they are today.

Right now PaintMask checks whether the mask's known box lies wholly inside the target. If it does, it takes the uncut fast path. Otherwise PaintSpansInEights<false> runs over all of mask.spans, and each span outside the target's rows is rejected one at a time. For a shape split across bands, most of that work is wasted. If the spans are known to be sorted by row, I can binary-search with std::partition_point for the first span at or past target.top minus top and for the end at target.bottom minus top. Only that slice would be painted, so PaintSpansInEights has to take a span pointer and a count instead of reading them from the view.

Not every producer of a CoverageView orders its spans, so ordering cannot be assumed. I am adding a rowsInOrder flag to CoverageView that defaults to false. The cache entry keeps it as true, because the kept masks come row after row. The test should check that a kept mask reports the flag. It should then compare painting against an "unknown" view, one with the flag cleared and the box unset, in two cases: a band across the middle rows, and a band of a single row. Both must come out pixel-identical.